Every Qt call site that puts localized text on screen currently repeats QString::fromStdString(L10n::text(...)). The conversion is noisy and duplicated across the restart prompt, the folder picker and probably elsewhere. I want one short, shared way to get a localized QString, so UI code reads cleanly and stays consistent.

In AppDelegate::setInterfaceLanguage, the restart question box builds its text and its restart-now and later buttons by wrapping L10n::text(Texts::...) in QString::fromStdString each time. The folder-picker dialog does the same for the panelChoose accept label. Because the wrapping is repeated, lines get long and split awkwardly, and each place could handle the std::string to QString step slightly differently.

I'm adding a small uiText helper in a new UiText.h that takes a Texts key and returns the QString. Each site then just includes that header and calls uiText(Texts::...). The "Ambrel" title stays a QStringLiteral because it is not localized. Putting the conversion behind one function means any later fix, such as how encoding is handled, only needs to be made once. Other direct QString::fromStdString(L10n::text(...)) uses should probably be moved over too; that still needs a look. A test should check that uiText gives the same string as the old expression for a sample key.